When the user picks an output folder, the folder browser opens with no folder preselected, so they have to navigate from scratch every time. It should open in the current output folder if that folder still exists, and otherwise at the user's home folder.

Right now SelectOutputFolder calls browser.BrowseForFolder with only the title. The Qt implementation passes an empty QString as the directory to QFileDialog::getExistingDirectory, so the dialog has no starting point. To fix this, the browser interface needs a start folder parameter, and the folder-choosing logic has to supply it. I'll decide the start folder in SelectOutputFolder rather than in QtFolderBrowser. That code already has the IFileSystem to check DirectoryExists, which keeps the choice testable with the scripted browsers. The home folder comes in as a parameter instead of being looked up inside, for the same reason. The callers and any other IFolderBrowser implementations still need checking and updating.

The rule is to use currentFolder if it is non-empty and exists, and otherwise to use homeFolder, which may itself be empty. In that case the dialog gets an empty start, as it does today. A test should cover all of these cases:
- an existing current folder is used;
- a missing current folder falls back to home;
- an empty current folder falls back to home;
- a missing current folder with an empty home gives an empty start.

In each case, the browser should record exactly one start folder. A cancelled browse may create the missing folder, so the test has to clean it up between cases.